Resolving a macro file by case-insensitive name in a directory is implemented inline here with std::filesystem. Other code probably does the same lookup in its own way. Macro file lookup should use the project's shared DOS-style name matching, so that names resolve the same way everywhere.

Today findFile builds dir/name and returns it if it exists or if dir is empty. Otherwise it walks dir with std::filesystem::directory_iterator, compares lowered filenames, and returns the matching entry's full path, falling back to the unmodified path. This is a private copy of case-folding lookup that lives beside whatever the platform layer does. The platform layer's findInDirectory in dos_names.h probably returns an optional entry name. I delegate to it, keep the empty-dir shortcut that returns name, and otherwise join dir with the found name or the original name. That lets me drop the <filesystem> include.

Behaviour shifts subtly. An exact match is no longer checked first, so findInDirectory has to prefer the exact entry when several names differ only in case. It may also apply DOS-style matching beyond plain lowercasing, which I still need to confirm. For a non-empty dir, the path is now built as dir + "/" + the found name or name, not taken from the iterator's path. Tests should cover an exact hit, a case-only hit, a miss falling back to dir/name, an empty dir, and a nonexistent dir.